The VGM reader misbehaves in several related ways. After a loop, the reported position is wrong for chips whose stream is not counted in 44100 Hz VGM ticks, such as a YM capture at 50 frames per second. A large burst of writes at one instant, or a song of writes with no waits at all, is played entirely inside one render block, so the render's work is unbounded. Switching to another song in a pack does not tell the new chips' clocks the way a selection does. I want bounded, correctly timed playback that keeps the song's time, and whose work limit also holds across song switches.

Today the reader probably turns a loop start into a position as if it were always in 44100 Hz VGM samples. The loop start, though, is counted in ticks of the chip's own stream rate. For a VGM file that comes out right: 22050 ticks at 44100 is 0.5 s. For a frame-based format at 50 Hz, 100 frames must report 2 s, and a fixed 44100 divisor gives nonsense. So the position after a loop has to be the loop start divided by that chip's stream rate. The reported position is the loop start's time in seconds, whatever rate the console's chips run at. A test with both cases, on a timer list whose rate is not 44100, pins that down.

The bigger problem is work per render block. The render loop seems to ask the timer list for the next due event once per write. A thousand writes at one sample then mean a thousand trips through the list. Worse, a burst of thousands of writes, or a file with no waits that ends the moment it starts and gets restarted by the controller, is executed entirely inside one block. I want two things. First, every write due at one sample goes out in a single call of its streamer. Second, the reader gets a write budget: a burst allowance plus a steady number of events per sample. I could cap writes per block instead, but that ties behaviour to block size and still lets a tight restart loop spin. A token-style budget measured in samples is independent of block size and bounds the restart case too.

Spreading a burst must not shift the song. Writes that could not go out on time are played late, but the streamer's notion of song time stays on the file's clock. The next real write, at sample 44100, still lands at 44100 once the backlog drains. The test checks that the n-th write never arrives before the budget allowed it, with one write of slack. It also checks that the last burst write is later than 0, proving the burst was spread, and that the trailing write keeps its exact time. The writes at sample zero should still arrive with the attach, as before.

The budget belongs to the reader, not to a song. If each song carried its own, a pack switch right after a burst would hand the new song a fresh allowance, and rapid switching could multiply a block's work. So after a first song spends its burst, the switched-to song only earns the per-sample rate: at most about 40 times the per-sample count over 41 samples, and every write must be the new song's. The test needs the budget's remaining amount readable from the reader to assert the burst was actually spent.

Switching songs on the rendering thread currently announces the chips but probably skips the clock callback that selection sends. Consumers that size their emulation from the clock then keep the old song's clock. The fix is to emit chipClocked right after each chip's announcement in the switch path, as selection does. A test with two PSG songs at 3579545 and 4000000 Hz checks the call right after "chip 0/0 44100".

Elsewhere, the controller-level test plays a no-wait song for a quarter second and bounds its writes by the budget formula. The allocation test now counts per thread, because a worker that prepares songs may allocate while the processing thread must not. Both probably still need a look once the budget lands.